Today the sequence view writes the song directly through the pointer it keeps for drawing. That happens when a click changes a pattern number, a channel mode or the start/repeat/end range, and when the insert and delete entry buttons are used. Its callers have to take the engine lock around these calls because the player reads the sequence and the range. These writes happen outside any tracked edit, so they cannot take part in undo the way pattern cuts and pastes are meant to. The view should change only a song it is explicitly handed by a caller that is performing an edit of the sequence, and should keep just a read-only view of the song for drawing.

Right now cSequenceView keeps a mutable cSongTables pointer set by Start. Click, InsertEntry and DeleteEntry all write through it. Click steps the pattern with SetPattern, or the channel mode with SetChannelMode, or it nudges start, repeat or end by kDigitSteps and then calls NormaliseRange. InsertEntry and DeleteEntry memmove the 8-byte entries in Sequence(). Each of these begins with a song == nullptr guard. The header comment says callers hold the engine lock. The pattern editor is moving away from that lock toward edits that run a lambda over a cSongTables (EditPattern, UseClipStores), so undo can record each step. The sequence view has to fit that model: it should never write the song it draws from.

My plan is to make the stored pointer const cSongTables* so drawing stays read-only. Click, InsertEntry and DeleteEntry each take a cSongTables& and write only to that. Every write goes to the passed reference: the pattern and mode setters, the start, repeat and end field pointers, NormaliseRange, and Sequence(). I could have kept the member and made it settable per call, but a parameter makes the edit's scope explicit and lets the compiler reject stray writes. The nullptr guards on song go away, since a reference is always present. Click still returns kNothing for negative coordinates. One thing to keep straight: Click still reads from the drawn song for cursor logic, but the values it steps, such as GetPattern and GetChannelMode, must come from the edited copy, or a stale copy would be written back.

The callers in the window code still need a look. They must wrap these calls in an edit of the sequence, probably through tracker.Edits(), hand in the song that edit provides, and drop their engine lock. The header comment needs rewording to say the methods write the song they are given. The sequence tests need the extra argument; the fixture can just pass *f.song.

The tests should keep pinning down the same behaviour: a right click on digit 4 turns 05 into F5, a right click on digit 5 of entry 1 turns 00 into FF, and middle clicks do nothing on pattern digits. Channel modes wrap with & 3. Footer clicks keep the range in order through NormaliseRange. Insert and delete shift entries and blank the freed one as pattern 0 with every channel skipped. Passing the same song as both the drawn and the edited one keeps those assertions meaningful.